When a job fails to open a file, the error the user sees does not say which file it was. Today the file-opening helper only hands back the system's reason, and each caller turns it into its own outcome code and error text. So messages end up inconsistent and often missing the path. What's wanted is for every open failure to be reported the same way, as a specific job message that carries both the path and the system's reason, so users can tell which file went wrong and why.

Right now openNative returns a bool and fills a QString errorText. On Windows that text comes from file.errorString(). On POSIX it comes from systemErrorText(errno) when ::open fails, or from file.errorString() when QFile refuses the descriptor, and in that case the fd is closed by hand. The callers, writeScript in ConverterRun and rewriteEventText, then map the bool onto their own outcome enums and keep errorText separately. The path gets lost along the way, and every caller repeats the same glue.

I want openNative to return std::optional<JobFailure> and take a JobMessageId from the caller. That way the caller still decides what the failure means, for example ScriptUnwritable, WorkFileUncreatable or EventTextUnopenable. The helper builds the failure through fileFailure(failureId, path, reason), so the path always goes with the reason. I'm passing the id in rather than having openNative pick one, because the same kind of open can mean different things to different callers. Returning nullopt on success lets each caller write "if (auto failure = openNative(...)) return failure;". I keep the POSIX ordering otherwise as it is: errno is read right after ::open fails, the O_NONBLOCK clearing is unchanged, and errorString is now taken after the fd is closed. I only need to take care that the reason is captured in that fileFailure call and isn't clobbered by ::close.

The header declaration and comment need to match, and every caller of openNative needs updating. Some may exist beyond the two I know of, so I'll grep for them. A test should check that opening a missing path for reading, and a path in a missing folder for writing, gives the id that was passed in, with the shown path and a non-empty reason.